The host loader always opens a binary named "Pellar.so" inside the given bundle. Any bundle whose shared object has a different name cannot be loaded. The host should load whatever binary the bundle's own manifest declares. It should fail with a clear message when it cannot find one.

Right now main builds the path from the bundle directory argument and a fixed file name, "Pellar.so", then calls dlopen on it with RTLD_NOW | RTLD_LOCAL. That ties the tool to one plug-in's build output. An LV2 bundle already states its binary in manifest.ttl through lv2:binary, so the name should come from there. I don't want to pull in a full Turtle parser for this small host, so I read manifest.ttl line by line with fgets. I stop at the first line that contains the literal text "lv2:binary <" and take everything after it up to the next '>' as a path relative to the bundle.

This is a deliberately narrow scan, and it has limits. A prefixed name instead of a <…> IRI, odd spacing, an absolute file URI, or a line longer than the buffer will not be handled. Two cases get explicit failures through fail: a missing manifest, and a manifest with no binary entry. A test should cover a bundle whose binary is not Pellar.so, a missing manifest.ttl, and a manifest with no lv2:binary line. Any build scripts or docs that assume the fixed name probably need a look too.